Several card delegates and views each define their own private colour constants. The same text colour and the same blue appear as separate copies in different files, and some stylesheets use raw hex strings. The palette should be defined once so these widgets stay consistent and can be retuned in one place.

In this card delegate the anonymous namespace holds kClassBlue (0x1976D2) for the "groups" icon and kText (0x1A1C22) for the name pen. The same kText value is copied into the lesson, subject and classroom delegates. The same blue shows up as kSelectedLine and kBreakBlue elsewhere. Nothing stops these copies from drifting apart. I'll replace them with shared role-named accessors in the theme namespace: theme::colors::text() and theme::colors::info(). These sit alongside the existing theme::grey300() and theme::iconPixmap. I'm naming them by meaning, such as info, hintText and caution, and not by hue, so a later palette change doesn't leave misleading names behind.

The cardpaint::kRed and kBlueGrey constants are already shared, so I'll leave them as they are. The other files need the same treatment, including the hex strings in the stylesheets, which go through css() and styles::textIn() helpers. The accessors should return the exact old values so that nothing changes visually. A test could compare a rendered card, or check that theme::colors::text() equals 0x1A1C22 and info() equals 0x1976D2.